SQLBatchInsert and SQLBatchUpdate each carry their own copy of the same batch logic: the destructor that flushes leftover rows and reports any that are lost, the check of the chunk size the first row gives, and the check that the bound variables have not changed mid-batch. The copies are identical today but can drift apart, so a fix made in one class can be missed in the other. The two batch classes should share one version of this behaviour, and the messages, preconditions and destructor guarantees should stay exactly as they are now.

Both batch classes repeat the same three pieces. The destructor returns early when currentNumOfElements is zero or below. Otherwise it keeps the row count, calls Flush, and catches SQLException, reporting through ReportLostRows with the exception text, or catches anything else and reports "unexpected failure". The first AddRow of a batch asserts that prmChunk lies between 1 and kMaxChunk and clamps it into that range. Every AddRow asserts that batchDataV and dynAssignV have the same size, and when they differ it throws SQLException with "The bound variables changed within a batch" and the statement text. The only differences between the two copies are the class name passed to the report and which Flush is called: SQLBatchInsert calls Flush(nullptr), SQLBatchUpdate calls Flush().

I'll move these into three helpers in the file's local area next to ReportLostRows and MakeArrays. The destructor helper needs a way to call each class's Flush, and the two calls have different signatures. One option is a virtual hook on a shared base, but the two classes derive from SQLInsert and SQLUpdate. Their shared base, SQLModify, has no batch state, so the hook would have to be added there. A function template that takes a callable is smaller: each destructor passes a lambda that captures this and calls its own Flush. The template is marked noexcept and keeps both catch clauses, so nothing can escape a destructor. The other two helpers are plain functions: one takes the chunk and returns the clamped value, the other takes the two vectors and the statement text.

The row count is a subtle point. The old code copied currentNumOfElements into a local before calling Flush, because Flush probably resets the counter and the report must give the count from before the call. Passing currentNumOfElements by value as an int argument keeps that copy, since the value is fixed when the helper is called. The early return for zero or fewer rows moves into the helper unchanged. An exception whose text the caller needs still goes through e.GetText(), just as before.

FirstChunk keeps the precondition and the clamp in the same order. A build where HV_PRECONDITION is compiled out still clamps, and a build where it fires still stops on a bad chunk. RequireSameVariables also keeps both the assertion and the throw, so release builds still throw. The message text and the statement-text argument stay exactly the same. In SQLBatchInsert, the identity-column setup between the chunk check and MakeArrays stays where it is.

Other files change alongside this. The header moves arrayMode from SQLInsert and SQLUpdate up to SQLModify, and SQLStatement gains PrepareAppended, RunThenResetLiteral and AppendWhere. That is the same consolidation applied to the statement classes. In this file I only touch the batch helpers, but any code here that uses arrayMode through SQLInsert or SQLUpdate still has to compile against the moved member, so I need to check that.

Tests should check four things. A batch destroyed with pending rows whose flush throws SQLException reports the original row count with the exception's text. A flush that throws something else reports "unexpected failure". An empty batch reports nothing and does not flush. Changing the bound variables between AddRow calls throws the same message with the statement text. All of these should run against both SQLBatchInsert and SQLBatchUpdate, so the shared code is shown to behave the same in each class.